The incremental decoder's memory budget forgets things. Objects decoded earlier and strings handed out outside a hold/done report stop counting once the report ends, so a long session can hold far more than its budget. Buffers that realloc in steps can briefly hold old and new copies together. When a fed piece is refused, the decode carries on as if nothing were missing and reads the wrong bytes. Resetting a print stream also keeps state from the lost print. I want the budget to cover everything the stream has handed out until it is given back through AXDR_FREE, a reset, or an explicit release call such as `axdr_budget_release`. After a refused piece, decoding should fail until reset.

Today the budget is tracked only while `accounting` is set, between `axdr_budget_hold` and `axdr_budget_done`. `held` and `handed` are summed with `runtime_held` against `budget_limit`. `axdr_budget_done` then clears both, so whatever the caller now owns is forgotten. Strings decoded outside a hold add nothing at all. The other decode paths work the same way: `charge` turns accounting on by itself, and `length_ok` only checks the running total while accounting. A caller can therefore decode object after object and each one starts from zero.

I want one more counter, `kept`, for memory the caller still holds from earlier decodes. `axdr_budget_done` moves `held` into it. Strings handed outside a report go into it directly. AXDR_FREE through the stream takes from it, and so does an explicit `axdr_budget_release` for memory the caller frees on its own. Reset zeroes it. The give-back saturates at zero, because a caller can free more through the stream than was ever counted, for example memory from before the budget was set. To keep the sums in one place, I'll add helpers: `budget_fits` checks `kept + held + handed + runtime + more` in 64 bits, and `budget_handed` and `budget_given_back` move the counts. The allocation sites can then share them instead of each writing its own arithmetic. `axdr_budget_hold`'s return value must subtract `kept` too, also in 64 bits, so the sum cannot overflow before the compare.

Next, the stepped growth. `feed_slow` grows the input buffer with `grown` and caps it at the budget. A realloc that moves holds both blocks at once, and the count never reflects that. Under a budget the simplest fix is to allocate the whole budget at once, since `need` has already been checked against it. The string buffer gets the same treatment in its grow path, sizing to the admitted length. Array growth should count the old block's usable size as live during the realloc.

The refused feed is a correctness problem, not only a budget one. `feed_slow` returns -1 on overflow, on `need > budget`, on a failed allocation, after eof, or for null data with a non-zero length. The bytes are dropped, but the next feed is appended as though they had arrived. I'll set a sticky `failed` flag there and include it in `update_slow` so the fast paths divert. `dir_for` should then return DIR_BAD for decode while it is set. A wrong kind or mode stays a plain -1 without failing the stream: nothing was lost from the wire, the call was simply misused. `axdr_reset` clears `failed`. For print streams it also calls `printer_reset`, so a new print does not inherit indentation or pending state from one that was abandoned.

Edge cases to check: `string_slow`'s free path should give back only when not accounting, otherwise a free inside a report would subtract from `kept` what was counted in `handed`. That still needs a look against how filters free mid-report. I'll count usable size consistently on both the hand-out and give-back sides, or the counter drifts.

Tests should cover these points. Decoding several objects under a small budget without freeing them must eventually refuse. Freeing through AXDR_FREE, or calling `axdr_budget_release`, must let decoding continue. Reset must clear everything. A refused feed must make every later decode fail until reset. A reset print stream must print as a fresh one.